Model textures are read straight from disk, so a texture packed in an archive or served by an installed stream provider cannot be loaded. Textures should open through the same file-opening routine as other resources, provider first, while still being decoded in any registered picture format.

Today the model loader resolves a texture name through the library's ResolvePictureFileName, falls back to FindPictureFile beside the model, and throws "Could not open file: name" when nothing is found. It then hands the path to LoadPictureFile, which opens the file with an ifstream and matches the bytes against the registered signatures. Because the path has to be a real file, a stream provider is never asked. I want to open the resolved path with CreateFileStream, read all its bytes, and decode them. Rewriting LoadPictureFile to take a stream would tie the picture module to the stream module. Instead I split the signature matching out into a function in this header. It takes a byte span and a name used only for the message. LoadPictureFile keeps its "Could not open file" errors and calls the new function.

A name found nowhere now surfaces the stream routine's "File not found: \"name\"" error rather than the old one, so the existing test expectation changes. The fallback to the model's folder should only run for relative paths that are not regular files, as before. A test should install a provider that serves a name no folder holds, then check that the picture decodes and that the provider was asked for that name. Damaged or unknown formats still fail with the format's error or "Unsupported picture format".